The download window's "Abbrechen" button, its close box and Escape do not stop a running install. They only note that the window should close once the work ends, so the user has to wait for every download to finish before anything happens. Cancelling should stop the downloads at once and write nothing, then close the window quietly with no error message. The window also shows no sign of unpacking progress, only the download bar. Its second bar should advance through the unpacking and be full at the end. Pressing Return on the button should trigger it.

Right now `reject()` and `closeEvent` both set only `closeRequested_` while `working_` is true. The window stays open until `InstallImages` returns on its own and then closes. Nothing reaches the download workers, so "Abbrechen" is a request to close later, not a way to stop. I want one place that both requests the close and tells the workers to stop. That will be a `CancelWork()` method that sets a cancel flag and `closeRequested_`, called from both `reject()` and `closeEvent`. The workers run off the GUI thread, so the flag is an `std::atomic<bool>` member. `Timer1Timer` resets it to false before each run and hands its address to the workers through `options.cancel`. I'd rather use a flag that `InstallImages` polls than try to abort the HTTP clients from the window. The window never touches the workers directly, and the install steps then decide where stopping is allowed. Renames that have already begun should finish, so the tree is never left half-swapped.

How the cancellation comes back to the window matters. I expect `InstallImages` to throw `InstallCancelled`, and I catch exactly that and return silently, because the user asked for it and there is nothing to report. Other errors still propagate to the handler wrapper as before. Because `closeRequested_` is set, the existing end-of-work path should still close the window. I need to check that the close happens on this early return too and not only on the normal finish.

For the second bar, the plan probably carries a `contentSize`. I'll make a separate `ProgressScale` for it, `unpackScale_`, alongside `scale_`. `ProgressBar2` gets the same range treatment as the first bar, with a maximum of at least 1 so an empty range doesn't turn into the busy animation. The progress callback already runs on the GUI thread, so it can set `ProgressBar2` from `status.unpackedBytes` next to the download bar update. When the work succeeds, I set the bar to its maximum explicitly. If `contentSize` was zero, nothing ever counts up, and the bar should still read as full.

Button1 should also respond to Return through `Application::PressOnReturn`, matching the other windows. It keeps `autoDefault` false so that Return elsewhere in the window doesn't cancel by accident. Tests should record `ProgressBar2`'s value and maximum alongside the first bar, check that it never goes backwards or past its maximum, and check that it is full at the end. A test with thousands of small files should cancel in mid-run and confirm that nothing is written, that renames already running still complete, and that no error dialog appears.